Right now `--host` only takes a port from 1 to 65535, so whoever hosts a network match has to choose a port that happens to be free. I'd like `--host 0` to ask the system for any free port and show that port on the waiting screen, so the player can pass it on to the joiner. This matters most when several hosts run on one machine, such as parallel network tests. The usage text and the error message should describe the new range.

Right now the `Port` helper parses the word with strtol and rejects anything below 1 or above 65535, as well as trailing characters or errno being set. The `--host` option uses it for its optional port argument. If the next word doesn't start with '-' and isn't a valid port, parsing fails and reports "1 to 65535". `--join` probably uses the same helper, and a zero port would be meaningless there, so I won't simply lower the shared bound. Instead I'm giving `Port` a `lowest` parameter that defaults to 1. Only the `--host` call passes 0. That keeps every other caller's behaviour unchanged without adding a second parser.

The `--host` error text changes to "0 to 65535", and the usage line explains that 0 means any free port and that the port appears while waiting. The other side of this is the network layer: hosting on 0 has to bind to an ephemeral port and be able to report the port it actually got. The headless netpeer relies on `GetPort()` and prints "hosting on port P". I still need to check that the waiting screen shows that value and not the requested 0. Tests should pin down that `--host 0` parses to port 0, that a negative word like -1 falls through as the next option, that 65536 and "abc" still fail with the new message, and that `--join` still rejects port 0.